When the X11 window manager has crashed, asking the window engine to set a window's frame should fail right away rather than wait out the whole messaging time-out. That must hold before the back end has noticed the window manager's end and after it has. Accessibility should then no longer report the process as trusted.

The X11 back end learns that the window manager is gone when the supporting check window's DestroyNotify is read and windowManagerCheck_ is reset. Until that event is processed, a move or resize probably still goes through moveResize, which waits up to its timeout for a configuredOrGone answer that a dead window manager never sends. After the event, the engine still needs a quick, definite failure rather than another wait. I want both paths to return immediately. I am also caching WM_NORMAL_HINTS for followed windows and the frame the window manager's last answer confirmed, tagged with the connection's event mark, to cut round trips. Those caches must be cleared on DestroyNotify, on forget, on a hints PropertyNotify and when a new moveResize starts, so stale data never outlives the news it came from.

The test opens a window and sets the messaging time-out to 60 seconds, the test program's own limit, so any wait is caught. It then crashes the window manager and calls setFrame twice, processing pending events in between. Each call must report failure with achieved set, and afterwards isProcessTrusted must be false.